When a file is named on the player's command line, it is read only as a plain puzzle file. A packed player, meaning a program with a puzzle and settings block appended (for example one built for another system and sent over), is rejected as an unknown format. Such files should open and play with their own embedded settings. A file that is neither should still be reported as unknown, and a truncated container should be reported as unreadable.

Right now LoadStartPuzzle calls LoadPuzzleFile for a named file and then SetDefaultSettings. Only the magic word at offset 0 is recognised, so a packed player named on the command line fails with lrBadFormat. The show command in the tools already tells the two kinds apart itself, by checking the magic word at ContainerOffset and at 0 in the whole file. I want one reader in the player that decides for both callers, so the tool and the player cannot drift apart. I'll peek with a TFileReader: seek, read MagicSize bytes, and compare against MagicWord. I check offset 0 first. If it matches, I load through LoadPuzzleFile with default settings. If the container magic sits at ContainerOffset, I hand off to LoadEmbeddedPuzzle with settings and resolve, so that its settings block applies. Otherwise the result is lrBadFormat.

Edge cases: an empty or missing name gives lrNotFound, and an unopenable file gives lrReadError. I close the reader before delegating. The optional origin output lets ShowPuzzle pick its label and keep its specific error text when the result is lrBadFormat and the file is not packed. Tests should pin down several things: a packed player built over a foreign program and a hand-made one both load with Feldgroesse 44; a container cut short gives lrReadError; a foreign container gives lrBadFormat. The fuzz run should also feed hostile settings blocks through this path.